When one file in a batch fails, zorvane-convert stops the whole run. Unlike the desktop program, a user converting a folder usually wants the rest to go through. Files whose names are not valid UTF-8 are decoded into a different name, so the tool tries to open the wrong file. Nothing at the end says which files were left out, or why. By default the tool should keep going, with `--stop-on-error` to get the old behaviour. It should report undecodable names, refuse such a name for `--out`, list every unconverted file on standard error, and document all this and Ctrl+C in `--help`.

Today ParseCommandLine receives a QStringList, so the caller has already turned the raw argv bytes into QStrings. For a name that is not valid UTF-8, that conversion is lossy. The QString names some other file, or none, so a later QFileInfo or open acts on the wrong path and its error message points at a name the user never typed. The parser cannot tell this has happened, because it never sees the bytes.

So the parser should take the bytes the system gave, as a QList<QByteArray>. It decodes each one itself with QFile::decodeName, so the option handling below can stay as it is, working on the decoded QString list. For a positional input I check the raw bytes with IsRepresentableName, which I pull in from filelist/FolderScan.h since folder scanning probably faces the same question. A good name goes into inputs as before. A bad one goes into a new unrepresentableInputs list of byte arrays. I keep those rather than drop them so the collecting stage can report each one, shown through EscapedNameBytes, and count it as skipped. One could instead refuse the whole command line on such an input. But a single oddly named file among many should not block the others, which fits the new keep-going default.

The output folder is different. A wrong --out would send every file somewhere unintended, so an undecodable --out value is a hard argument error naming the escaped bytes. The edge case is the inline form. For --out=NAME the raw value is everything after the first '=' in that argument's bytes; otherwise it is the whole argument. I need to check that i already points at the value argument once takeValue has consumed it. That is probably so, given how takeValue advances, but it needs a look. Otherwise I would be testing the option word itself.

The "no input files" check must also count unrepresentable inputs. A run given only badly named files should not fail with exit status 2 and a misleading message. It should go on, report them as skipped and end with exit status 1. The new --stop-on-error flag is a plain boolean in CliOptions, parsed next to --same-as-source. The main program does the real work for it, and for the summary.

The help text has to catch up. It should list --stop-on-error and say that by default the other files still convert. It should add undecodable names to the list of things skipped and mention the summary on standard error. It should describe Ctrl+C, SIGTERM and SIGHUP: the first stops after cleanup, and a second Ctrl+C ends at once, possibly leaving a hidden .NAME.XXXXXX.part file in the output folder. The exit status part should say that an error line also gives 1, and that a second Ctrl+C gives 130. The header's comment on ParseCommandLine should say it takes bytes, and the caller in main must pass the raw argv bytes.

Tests should pin down that --help mentions --stop-on-error. They should check that a failing file costs only itself by default and that the summary lists each unconverted file with its reason. With --stop-on-error, the remaining files should appear as not converted because the run stopped. Where the file system allows it, a test should also show that a non-UTF-8 input is reported and skipped rather than opened under another name, and that such an --out is rejected with exit status 2.